Unmasked span blending runs no wider than the existing SSE2 code, even on processors that could handle twice as many pixels per step. Blending is a hot path in rasterization, so it should use the wider instructions when the running CPU has them. Results must stay bit-for-bit identical to the reference blend for every factor pair, and machines without the wider instructions must keep working unchanged.

When no coverage mask is given, BlendDispatch sends every unmasked span through BlendSpan<S, D, false>, whose vector path works four pixels at a time. I plan to add an eight-pixel AVX2 routine, used only for factor pairs that already have a vector path (HAS_VECTOR_BLEND). It performs the same rounded (s·a + d·(255−a))/255 arithmetic on 16-bit lanes that the four-pixel path uses, and hands any leftover pixels to the existing BlendSpan. I compile it with a per-function avx2 target attribute and check __builtin_cpu_supports once at run time, so the build needs no global -mavx2 flag and older processors fall back cleanly. The masked path keeps its current handling. The ONE/ZERO and ONE/ONE pairs get direct store and saturating-add branches. The other pairs skip groups of eight that are fully transparent and store groups that are fully opaque unchanged. I am also lowering SPAN_CHUNK from 256 to 128.

The main risks are the tail handoff and the two shortcuts, since those skip the arithmetic entirely. The test should run every pair drawn from ZERO, ONE, SRCCOLOR, INVSRCCOLOR, SRCALPHA and INVSRCALPHA over 61 pixels. That length covers whole groups of eight, whole groups of four, and a remainder. The first 16 pixels are fully transparent, the next 16 fully opaque, and the rest have random alpha over opaque targets. Every pixel is compared with BlendReference. This test exercises whichever path the machine running it has.